The struct that describes one archive member is called FileEntry, but it records members of an archive, not files on disk. The name misleads anyone reading the job observer API and its implementations. Rename it throughout so the observer interface and everything built on it use the clearer member name.

JobObserver forward-declares struct FileEntry and takes it in MemberStarted (by const reference) and MemberDone (by non-const reference). Everything that reports a job's events follows that signature. That includes ConsoleHost, WindowObserver and ScriptedObserver; ConsoleProgress follows it too, except that its MemberDone takes the member by const reference. ConsoleProgress also keeps a vector of const FileEntry pointers and exposes ArchiveBytes over them. The type holds per-member data such as displayName, fileSize, packedSize and dataOffset. The name FileEntry suggests a filesystem entry, which it isn't. I'm renaming it to MemberRecord, matching the "member" wording already used in the observer's comments.

This is a plain rename with no alias left behind. The overrides in each observer must change in the same step, because an override keyed to the old type would stop compiling against the new base. I'll rename the header include, the forward declarations, the Received::entry pointer, and the memberDone comment in JobMessages. The Qt side passes the record's address through lParam, so its receiver probably needs its cast updated too. Behaviour stays the same, so the existing ScriptedObserver tests should pass unchanged once they compile.